Choosing "new battle" from the main menu, or starting with "-b", lets the player pick a battle file but never actually plays it. A placeholder runs in its place. The chosen battle should load, appear on the battle screen and be fought against the computer or the linked player, then end on the end screen.

Today installBattle sets screens.battleScenario to runBattleScenarioStandIn. The only real piece here is chooseBattleScenario, which fills a name from the "gamedata\*.btl" pattern and returns false when the choice is cancelled. I need an entry point that chooses a file and then plays it. For testability I want the playing split out, taking a path and an Arena, so a test can drive it without the file dialog. Inside it, a CurrentBattle owns the battle and makes it current. readBattleScenario fills it, and makeEncounterFromSides builds an encounter from its sides. BattleTotals collects the "before" figures. Then the view opens in the arena, and fightBattle runs and returns the loop's result.

Cleanup order matters because the encounter names the battle's formations. I declare the battle first and the unique_ptr encounter after it, so the encounter is destroyed first and the current pointer is cleared last. That holds on every exit: a damaged file's Error, AbandonGame, or a lost peer. If workArena is missing I throw an Error rather than dereference null. A cancelled choice returns quietly. Tests should pin down that no battle is current after each of these exits, and that the loop's result is passed back.